The Setup dialog has no control for how many vehicles the map lists. The station reads a "page/ListLimit" setting, but an operator cannot see or change it from the dialog. What is wanted is a "Vehicles on the map" field in Setup that shows the limit the station actually runs on, from 101 to 10000. When an out-of-range stored value has been ignored, the field should show the default the station fell back to. Changing the field and pressing OK should save the value and reach the running station at once, without a restart. A failed save should keep the dialog open, as it does for the other settings.

SetupDlg already handles the port, the time-out, keep-days and the speed limit in the same way. Each has a SettingRule, is read with readSetting when the dialog opens, and is remembered in a member so that OK only writes values that have changed. Those four are QLineEdits, and apply() checks the text, refuses bad input with a message box and emits a changed signal. The list limit has no entry in this dialog at all. It fits a QSpinBox better, since the range 101..10000 can be enforced by the widget instead of a typed check. In the tests, a value of 99999 given to the box lands on 10000 and 5 lands on 101.

The list limit therefore does not need apply()'s parsing. It still needs the write-compare-emit step. applyOfflineMap already does that step by hand for the tile cache spin box: write under the key, catch Exception and trace it, update the remembered value, then emit. I want to pull that into a private save(key, value, current, changed) that returns Refused when the write throws and leaves current unchanged. The tile cache and the new list limit can then share it rather than repeat the block. apply() could probably call it as well.

I also need a listLimitChanged(int) signal and the m_listLimitBox and m_listLimit members. The field goes in a new grid row 4, which moves the senders row and the drop summary down one. accept() has to call save for the list limit, and DialogWiring has to forward the signal. Tests should pin down what is shown when nothing is stored (101), when 20000 or 100 is stored (101), and that an unchanged value writes and emits nothing. They should also check that clamped values are saved and announced, and that a failing key keeps the dialog open. The wiring test should see 500 reach the signal and the "page/ListLimit" setting.